The timing bench only lets me vary some of the timing-rule settings from the environment. The newer knobs cannot be changed without rebuilding: the delay estimate's per-line weighting and power, and the snap window's lead, before and after. I also cannot try boosting the timing curve where the activity curve is rising. I want all of these adjustable per run, so alternatives can be measured on real songs before any default changes.

Right now settingsFromEnvironment reads only a few fields from the environment: the delay contrast and rival limits, snapClear, and the alignment contrast and rival limits. main then analyses each song into a const Decoded and measures the timing curve exactly as it comes. TimingRuleSettings is gaining delayPower, delayLineWeight, snapLead, snapBefore and snapAfter, and estimateDelay and snapTime are starting to read them. So the bench needs matching reads, and I reuse the existing read lambda. The env names follow the existing style: the field name in upper case, without a prefix. The plausible-delay bounds are probably left at their defaults for now.

For the curve experiment I drop the const on d so I can reshape d.curves.timing in place before measure sees it. It only runs when COMBINE is set, so the default path stays the same. Each timing sample is scaled by 1 + k·max(0, rise), where rise is the activity at t+w minus the activity at t−w. w comes from RISEW and defaults to 0.2 s. Clamping at zero means falling activity never lowers timing. A negative k could still do that, but that is the caller's choice. The index times step gives the sample time. activity.at must cope with times outside the curve near the ends, which is probably handled by its own clamping but is worth a look. With COMBINE unset, the results need not match the numbers from before, since the new defaults for delayLineWeight and snapLead already change estimateDelay and snapTime.